Related port faults such as a send failure and a lost link are really one incident, but today each watched text is tracked on its own. So each of them pops up its own box and gets its own repeat count. I want several fault texts to be watchable as one incident, so that only the first of any of them is a box and the rest become monitor lines. This cuts down duplicate dialogs during a single outage.

Today IncidentBoxes keeps a set of watched texts and an Incident per text, holding a count and the last time it was seen. admit() treats a report as ongoing when the count is nonzero and the previous one was less than kQuietMs ago. Only the first report is a box, and later ones are noted as repeatLine(text, n). Because everything is keyed by text, two different texts from the same outage each open their own box. I will let watch() take an optional group and map text to group, with an empty group meaning the text is its own group. That keeps existing callers working. Incidents are then keyed by group.

Within a group I still want each text's own count, so the line reads "送信失敗 (3回目)" and not a shared total. So Incident gets an active flag and a map of counts per text, which is cleared when a new incident starts. That means a second text that is seen for the first time inside an ongoing incident has count 1, and repeatLine has to print just the text when the count is below 2. The test should cover a group where the first text is a box and a different text in the same group becomes a bare line. Counts should keep going per text. I also need to move the unwatched example off 送信失敗 so it does not collide with the group.